The test sources include project headers by bare file name, such as "HoleLists.h" or "Messages.h", so nothing shows which area a header belongs to. That only works while every header directory sits on the include path. Each include should say where its header lives, so the tests still build once the sources are grouped into separate areas.

Today this test file pulls in ten headers by bare name: ExtraDiameterLists, Flatten, HoleLists, LoadedDesign, Manifolds, Messages, PlugLists, TestFiles, ValveLists and WriteValves. They come from quite different parts of the project. Messages is core support, Manifolds is the document, the lists are model types, and Flatten, LoadedDesign, TestFiles and WriteValves are test helpers. I want each include to name its area: core/, document/, model/ or testkit/. I'll keep the lines alphabetical by full path, so they end up grouped by directory. The other test files need the same edit with the same prefixes, so one header always resolves the same way everywhere.

The alternative is to keep bare names and leave every subdirectory on the include path. That hides where things live, and two headers with the same name in different areas could clash. The build configuration probably needs its include roots adjusted so these prefixed paths resolve, and I still need to check that. No test behaviour should change. The check is that this test target compiles and its existing tests still pass.